Too many headers sit loose at the top of the app source tree: event names, the event registry and the gas separator model sit alongside view names. This makes it hard to tell which parts go together. The headers should be grouped into subfolders by role, and every file that includes them, tests included, should still build.

This file is a window test that draws a scene through the Qt canvas and compares it with plain QPainter output. It includes EventNames, EventRegistry, GasSeparatorModel and ViewNames straight from the app root. The headers are moving by role. The event plumbing and the model go under services. ViewNames belongs with the window manager, since views are looked up by those names. A forwarding header left at the old paths would keep old includes working, but it would hide the real layout and leave two spellings in use. So I am updating every include site instead, this test among them.

Here the only change is the include block. The three services headers go after the platform group and ViewNames goes among the window_manager headers, so the list stays alphabetical. No test logic changes. The check is that the window tests still compile and pass unchanged. I also need to grep for any leftover old-style include, either of these four headers or of the others being moved.